The whole-viewer test, which seeks, reloads, survives a broken script and quits on Escape, is hard to diagnose when it fails. A failed check reports only the last window title it read, even though the viewer also writes to a captured stderr file. When a reload does not happen or the process exits nonzero, the viewer's own explanation is thrown away. Every failing check in that test should also print everything the viewer wrote to stderr up to that point, so that an intermittent or environment-specific failure can be understood from a single run.

Today the test runs reelview with stderr sent to the file `err` and polls the window title through `titleShows`, which stores the last title it saw in `last`. Each title-based EXPECT streams only `last`. Near the end, one place opens `err` with an ifstream, reads it into a string and checks that it contains "reelview: ". The exit-status check prints nothing. So when the time never reaches 5 seconds or when "Fader" never appears, the report shows a title and nothing more, and when the process exits nonzero it shows no title either, while whatever the viewer wrote to stderr goes unused.

The viewer around this test is changing too. File watching moves into a separate FileWatch, which asks for a settled change. The watch now starts before `loadTimeline`. `restartArguments` now clamps `at` so that the restarted process accepts its `--at`. These are the areas where reload timing can go wrong, so when the test fails I want stderr in front of me. I will add a small helper in the anonymous namespace, `viewerSaid(path)`, that reads the whole file each time it is called. It must re-read on each call because the viewer keeps appending while the test runs. Inside the test a lambda `seen` joins `last`, a newline, and `viewerSaid(err)`, and every title-based EXPECT streams `seen()` in place of `last`.

I considered reading stderr once at the end, as the current code does. That fails for the earlier checks: the message has to reflect the state when that particular check failed, and a failing EXPECT does not stop the test, so later checks still run. Since `seen()` is only evaluated when a check fails, re-reading the file on every call costs nothing in a passing run. The "reelview: " check and the exit-status check only need stderr, so they use `viewerSaid(err)` directly, and the local ifstream goes away.

Edge cases: if the file is empty or not yet written, `viewerSaid` returns an empty string, and the message still shows the title. The test's logic and thresholds stay the same. Only the failure messages change, so nothing else has to move with this. The behaviour fixes themselves, such as clamping restart times, are tested in their own unit tests.